Every redraw pass repaints only the areas of the picture that changed, but building the update region costs too much when a pass changes many small areas. Each area is united into the region one at a time, so the cost grows quickly with the number of areas. Passes should get cheaper. The window must still end up showing the picture pixel for pixel, at scale 1 and below it, after many partial repaints.

Today `show_changes` takes the canvas's changed areas, which are in device pixels, and maps each one to the logical pixels that hold it, using floor for the left and top edges and ceil for the right and bottom. It then adds each rectangle to a local `QRegion` with `+=`. Each union makes QRegion merge the new rectangle into its band structure, so a pass with many small areas pays for a long series of merges.

The canvas is meant to hand its areas over already banded. That means rows of rectangles sharing one top and one height, ordered left to right with gaps between them, each row lying below the one before. I will check this on the widget side. A list in that form is exactly what `QRegion::setRects` accepts as it stands, so I can build the region in one step. I will put this in a static helper, `region_of`, which first checks the order. In the same band, each rectangle's left must be beyond the previous right plus one, so touching rectangles count as not banded. Between bands, the next top must lie below the last bottom.

When the device-pixel ratio is not 1, rounding can make rows or rectangles meet or overlap. In that case, or whenever the order check fails, I fall back to uniting the rectangles one by one. Rounding can also produce degenerate rectangles, so I skip any with no width or height rather than pass them on. I keep the rectangles in a member vector, `rects_`, which is cleared and reused each pass so it does not allocate every time. The header needs `<vector>` and the new declarations. A window test should run many passes at two window sizes, one at scale 1 and one below it, then pause and check that the grabbed screen matches `picture()` pixel for pixel outside the buttons.